`get --type` can disagree with itself on long values. The command reads an item's value and checks it, but the typed text it prints is produced separately from the item name rather than from the value it just checked. With long values near the size limit, the printed result can differ from what was validated or fail outright. A 634-character host with ":8080", or an int written as a minus sign, many zeros and a 1, should print the full server and -1. What gets checked must be exactly what gets converted and printed, at any valid length.

Right now `get_one` reads the item's value, and when `o.has_type` is set it calls `typed_value(o.type, ident.c_str(), text)`. That function ignores the value already in hand. It looks the item up again through `Cfg_GetBoolAttrValue`, `Cfg_GetIntAttrValue`, `Cfg_GetRangeAttrValue`, `Cfg_GetBytesAttrValue` or `Cfg_GetServerAttrValue`, keyed by the identifier. So two reads happen: one that `get_one` checks and reports in its diagnostic, and one that actually gets converted. If the attribute-value lookup handles long text differently from the first read, probably by copying into a fixed-size buffer, then a long server or a zero-padded int is converted from different text than the one checked.

The cleanest fix is to pass the text itself, not the identifier, and use the plain string converters: `Cfg_GetBool`, `Cfg_GetInt`, `Cfg_GetRange`, `Cfg_GetBytes` and `Cfg_GetServer`. That leaves one source of truth. I could try to line up buffer sizes between the two lookups instead, but that keeps two reads that can drift apart again. I'll rename the output parameter to `typed` so it doesn't collide with the input `text`, and update the comment to say what is checked is what is converted.

While I'm in there, the bool and int branches discard the status from `Cfg_SetBool` and `Cfg_SetInt`, unlike range, bytes and server. I'll assign it, so a setter failure stops the result from being copied into `typed`. The bytes branch keeps its buffer of `kTextSize / 2 + 1` bytes, and `buf` stays `kTextSize` wide. Long values must still fit through the setters, so the test should use lengths that succeed. I should also confirm that `value` in `get_one` converts cleanly to `const std::string&`, since the diagnostic already wraps it in `std::string`.

The test should pin the long cases end to end. It sets environment variables to a server of 634 'h' characters plus ":8080", and an int of "-", 637 zeros and "1". It runs `get --type server` and expects the server echoed back exactly. It runs `get --type int` and expects "-1", with exit 0 and empty stderr in both cases.